Rediscovering a sync device that has moved on the LAN is currently tied to the sync-peer calls. The network sweep and the announcement to the found device are faked on the sync device double in tests. Sweeping and announcing are network-wide concerns that other features, such as pairing from the send dialog, also rely on. They should be provided by the general peer-network service instead. A missing network service should quietly skip the rescan rather than fail. The sync tests should still prove exactly one sweep and one announcement to the same device.

Right now `SyncRun::rescanSyncPeer` takes `services.syncPeers` and calls `scanLanReceivers()` on it. Once a matching answer is found and a local peer exists, it calls `announcePeer(local->toJson(), *found)` on the same object. Because of that, `FakeSyncDevice` carries the scan and announce overrides, a `scanAnswers` list, a `scans` counter and an `announcedTo` list. The sync-peer interface has become a mix of per-device sync calls and LAN-wide discovery. I want discovery to come from `services.peerNetwork` instead, as a `PeerNetwork`, with sync calls left purely per peer.

In the rescan I fetch `services.peerNetwork` and return `std::nullopt` early if it is null. That makes an absent network behave like "no device found" instead of dereferencing null. The sweep and the announcement both go through that network object, and the existing try/catch structure stays as it is. An alternative would be to keep thin forwarding methods on the sync-peer calls, but that only hides the duplication. It would also keep the fake device responsible for network behaviour, so I am dropping those members from `FakeSyncDevice` outright. The interface declarations on the sync-peer side probably need to lose those virtuals too, which I still need to check.

The tests then move to the harness's network fake. `h.network->sweepAnswers` feeds the mixed answers: garbage, a wrong id, a wrong fingerprint and a wrong name, followed by the genuine moved device. The tests assert `h.network->sweeps` is 1 in the rescan case and 0 when only a confirmed file matters. Announcements are now records with a `to` field, so I assert there is exactly one and that it targets `office.deviceId()`. Uploads still go through `device`, and they must hit the new host, 10.0.0.9.